The road test that converts every layer of a finished engine job is too slow. Each layer's converter runs one after another. A road of hundreds of layers can run past the test's time limit on a slow or busy machine. I want the layers converted several at a time so the road finishes in time. Each layer must still get exactly its own exit result, the pg.log lines that its converter alone wrote, and its converted file under the same kept name. The later checks and engine runs that use these must see the same things as today.

Today `Convert` rewrites the working directory's pg.log with `engine_pg_log`. It then loops over `layers_` and, for each layer, records pg.log's size and calls `Run` with the converter and the intermediate name plus options. It takes everything pg.log gained as that layer's log, then renames the file made beside the intermediate to `L<layer><suffix>`. Everything happens in one directory, and each layer's log is found only by pg.log growing between runs, so the loop cannot overlap two converters. Its length is the sum of all the converter runs, which is what pushes a large road past its time.

Running them at once in the shared directory would interleave their appends to pg.log and break the slicing. Their outputs would also land in one place. A lock around pg.log would put back the serialisation I want to remove. So each layer gets a directory of its own, `c<layer>`, cleared first. It is seeded with a pg.log holding `engine_pg_log`, a copy of pg.cfg, and a copy of the intermediate, so the converter sees what the working directory holds after the engine. The layer's log is then whatever follows `engine_pg_log.size()` in its own pg.log. This assumes the converter only appends, which is what the current slicing assumes too. A small fixed pool of threads takes layer indices from an atomic counter. Each worker writes only its own slot in the results, logs and files vectors, and the maps are filled after the join, so `converter_result` and `converter_log` need no locking.

Since the working directory is no longer the converter's cwd, I call `RunProgram` directly with the program path and the layer's directory. A launch failure maps to -98. I still need to check that this matches what `Run` reported before, so that results compare the same. Every filesystem call inside a worker except `fs::exists` takes an `error_code`. An exception escaping a thread would end the process instead of failing a check, and a missing file must not do that. Before renaming, I remove any old kept file. A stale `L<layer>` from an earlier run must not pass for output the converter never made, and rename over an existing file is not reliable everywhere. The layer's directory goes afterwards. The working directory's own pg.log is no longer reset to `engine_pg_log` here. Probably nothing later reads it, but that needs a look.

Files stay in layer order, so the later grouping by `kLayersPerEngineRun` builds the same lists. With few layers, some workers find the counter already past the end and return at once. The new includes are atomic, system_error and thread.

A test should pin down that a road's per-layer results and logs are what the serial loop gave. Each layer's log should hold only its own converter's lines, with no engine text and no other layer's. A layer whose converter makes no file should leave no kept file, not an old one. A road of many layers should finish within its time.